Under Wine 10 with PulseAudio, running a Velmora graph straight from the stopped state leaves playback frozen: the clock, the position and the video all stand still, and no sound plays. The same happens when a seek is made while the graph is running and it resumes afterwards. Running the graph should work from any state, both from the Lua-facing run call and after a seek. Failures of these state changes should also leave a trace for diagnosis.

Today VelmoraRunGraph goes through ChangeState with IMediaControl::Run, and SeekGraph stops the graph, sets the position, then calls Run or Pause directly and discards the HRESULT. When the graph is stopped, Run goes straight from stopped to running. Under Wine 10 with PulseAudio the DirectSound buffer is then restarted a few milliseconds after it was stopped, never plays, and the graph's clock never advances. DirectShow's own Run passes through paused first. So the fix is to do that step ourselves: query the state with GetState and a zero timeout, and call Pause before Run when the state is State_Stopped.

I want one helper that both call sites share, rather than patching each one. It also can't go through ChangeState, which takes a single member pointer. VelmoraRunGraph therefore does its own CheckedRecord lookup, returns 0 if there is no record, and prints the same "Velmora: Failed to run the graph." message through HostOf(state) on failure. If GetState fails, or reports some other state, I skip the pause and just Run. With a zero timeout GetState may return an intermediate-state code instead of S_OK. SUCCEEDED still accepts that, so a stopped state is acted on. The Pause result is only traced, and Run's result is what gets returned. In SeekGraph I wrap both resume calls with Traced, which needs trace.h, so failures show up in diagnostics. Stops and pauses elsewhere are left alone.

A test should check that running from stopped issues Pause then Run, and that running from paused issues Run alone. It should also check that a seek on a running graph resumes through the same path, and that a failing Run still prints the message.